When a heavy aircraft is pushed back with a wide swing and its reports are noisy, the laid push sometimes ends well away from where the reports show it stopped. One B744 ended 6.7 m off, and once 27 m off with the aircraft turned about. The push should end close to its reported place and on its heading, even if that means a tighter swing than a tug normally makes.

In gf_layPushPath, the final leg first tries one smooth curve to the end. If that curve turns tighter than a push allows, the code moves the end sideways along a line beside the end's heading, by aside × (1 − share), for up to kAsideTries steps. Nothing limits that offset. For a heavy with a large swing, and with the reports' jitter inflating `aside`, the end can be moved many metres off the reported place. The current comment accepts this: it says the swing matters more than "the few metres aside". With 5 m noise, that gives the large push-end and heading errors.

I'll cap the shift at kMostAsideM, 2 m, which is about the reports' averaged jitter. If a try would need more shift than that, I stop searching. I lay a curve to the end moved by exactly 2 m toward the aside side (copysign keeps the direction) and take that as `best`, accepting a swing tighter than a tug's widest. I considered stretching the curve instead, but that would still move the end off the reports. The comment should be changed to say "a metre or two".

A test should run many seeded B744 pushes with a swing of 60° or more under 5 m noise. It should check that the push end, push heading and stop place stay within their limits.